Repainting a label whose caption changes often, such as a counter or clock, costs more than it should. Each repaint looks up cached text parts by a key, and hashing that key takes too much time because every field of it is hashed, one after another. The lookup should get cheaper, and the cache should still find the same parts and tell different parts apart correctly.

Right now the qHash for TPartKey runs qHashMulti over the part's width and height, the origin's x and y, the background, the pen and the count. It then runs two separate qHashRange passes, one over the used glyphs and one over their x positions. This happens at every repaint of a changed caption. For a label's many parts, the background, pen, height and baseline are the same everywhere, so hashing them spends time and adds almost no spread. What actually sets one key apart is the glyphs, where they stand, the width and the count. My plan is to fold only those into one 64-bit multiply-xorshift mix. Width and count go in together as one word. Then one step per glyph combines its index with the bit pattern of its x. A final fold of the high half comes last. Equality still compares every field, so dropping colours from the hash only risks collisions, never wrong matches.

There is one edge case with this. Since the x values are hashed as bits, -0.0 and 0.0 compare equal but would hash differently, so I normalise zero before the bit_cast. That needs the <bit> include. A test should check that keys differing only in a -0 versus 0 position hash the same. It should also check that keys differing in one glyph or one x are usually distinct, and that cache lookups still hit after a caption change.